When every photo in a slideshow is unreadable, production still finishes and writes an all-black video. It should fail with a distinct result instead, and still name the unreadable photos, so the user learns why no video was made.

Today the producer treats an unreadable photo as a black slide and carries on, with unreadable_photos listing it once finished is called. That rule also covers a show in which no photo reads at all, so it "succeeds" with a useless file. The Result enum has nothing to report this case. Its only catch-all is unexpected_error, which would tell the user nothing useful. So I am adding a new code, no_photo_readable, after unexpected_error as 8, so that the existing numeric values keep their meaning. The failure-mapping code then needs to translate the matching exception into this code, and the application and command-line text need a message for it.

There are two moments to detect this. If no slide's photo opens at the start, the production should stop before drawing the first picture. Otherwise, if the whole show was drawn without a single photo, it fails after the last slide. In both cases unreadable_photos must still name the photos, in the order they were met. The header comment should say all this. A test should check the result code, the named list for both paths, and the number of pictures read in each path.